When a book arrives as a .fb2.zip and the run moves it, the run record does not say that the book came in a zip. It also does not say whether the run unpacked the book or repacked it. Because of this, undo cannot give back the archive the user started with. The record should keep what is needed to rebuild that archive, and older records must still read correctly.

Today RecordingHost::BookDone writes the book's fields: size and hash, and for a packed outcome also the archive entry and a CRC field. ReadRunRecord reads fields 6 and 7 as that entry and CRC when they are present. Nothing records where the book came from, so an undo only ever sees the run's final file. It has no way to recreate the original zip. I plan to append an arrival section, but only for Moved outcomes whose `arrived` is known. The section is a marker ("zip"), then "repacked" or "unpacked", then ArrivalFields(outcome.arrived). If the outcome was not packed, I first write two empty fields so the marker always sits at index 8. That keeps the layout fixed without changing how the existing packed fields are written.

On reading, I look for the section only when there are more than 9 fields and field 8 equals the marker. Older records, and packed lines without arrival data, then parse as before. `packed` is set from field 9, so the padded unpacked case resets the flag. Arrival data is parsed from fields.mid(10). The undo side needs a way to rebuild the archive and to treat "holds the arrived entry" as being the same book. A test should round-trip both the unpacked and the repacked cases, and check that a record without the marker still loads unchanged.